Installing extracted files into a folder spends time on names that need no conversion. Every name passes through the CP932/UTF-8 converter, even plain ASCII ones such as temporary files. Existing files are also checked again per entry and matched by a pairwise scan. Installation into large folders should be cheaper, and names should stay the same.

Right now `Native` calls `text::Cp932ToUtf8` on every name, and `ExtractFolder::List` calls `text::Utf8ToCp932` on every directory entry. Temporary names and most members are pure ASCII. ASCII bytes mean the same thing in CP932 and UTF-8, so the converter does no useful work for them. I want a cheap pre-check: scan for any byte of 0x80 or above, hand off to the converter only in that case, and otherwise return the string unchanged. The pre-check goes in both directions, with a small `Cp932` helper beside `Native` for `List`.

The caller in Staging::Install currently compares each entry against the listed names with `EqualsNoCaseAscii` until one matches, then calls `folder_.Exists` again per entry. I'll key a map by `UpperAscii` and record an `exists` flag on Entry. That means the Entry initializer needs the extra field. A test should confirm that non-ASCII names still round-trip, that ASCII names come back byte-identical, and that a case-only mismatch still finds the on-disk spelling.